On a small or low-resolution screen, the settings dialog can be taller or wider than the screen. Its lower part and the button row then fall off the screen and cannot be reached. The dialog should always fit on the screen it opens on, with its buttons visible. When the settings pages do not fit, they should scroll. On a large screen the dialog should look as it does now.

Today `showEvent` only calls `QDialog::showEvent` and then centres the form with `FormZentrieren`, so the dialog takes whatever size its pages ask for. I put the pages in a scroll area, `Rolle`, with the content widget `Rollinhalt`; that part of the setup lives elsewhere. I size the scroll area fixed, right before the show, so that `FormZentrieren` already sees the final size. The available room comes from the new `Fensterplatz`, which is the screen's free area minus the window frame. When `u_.bildschirm` holds a valid, non-empty size, I also bound the room by that size less 8 by 30. From that room I subtract the layout's content margins and the button row, which I take as `Command1`'s height hint plus the layout spacing. What is left is the most the pages may use.

I don't just cap the scroll area at that room. A scroll bar takes its width from the visible pages, so content that barely overflows would grow a second, pointless bar. Instead, when the height overflows I add `PM_ScrollBarExtent` to the width, and when the width then overflows I add it to the height. Then I bound the result by the free room, with a floor of 200 by 100. On a big screen the scroll area equals the content's size hint, so nothing changes there. A test should pin down three things on a small screen: the dialog frame stays within the available geometry, the buttons stay visible, and the pages scroll. On a large screen it should check that no scroll bar shows.